Scripts can change files in any write root, and the game folder is one. The player keeps files there that it loads or starts by name: its own program, the compression library, the settings program, the compiler. A script can overwrite, append to, delete, rename or create any of them. It can do this under another case of the name, through a symbolic, folder or hard link, or by moving a folder that holds one. Every such change must fail with EACCES, whichever route it takes, and the player must be told which operation was refused and on what game path.

Today every change goes through `allowed_target` or `write_allowed`. Both canonicalise the host path with `canonical_for_policy` and accept it if it lies under some entry of `write_roots_`. Being inside a root is the only test. Because the game folder is a root, the player's own files are as open to scripts as any data file. `remove_file`, `rename` and `remove_folder` use the boolean `write_allowed`. The writers and `copy_file` use the target string. None of them records why a path was refused.

I want one gate that every mutating call passes. I'll add `admit(game_path, operation, moves_tree)`. It calls an extended `allowed_target`, which now also reports a `write_refusal` (none, outside or player_file). When the refusal is player_file, `admit` calls a registered listener with the operation name and the game path, as the caller wrote it. On any refusal it sets errno to EACCES. Each caller then swaps its own check for `admit` with a fixed operation string. This keeps the reporting in one place, so no single operation can drift. `write_allowed` stays as it is, and a new `write_check` exposes the reason. The base interface gets defaults for `write_check`, `add_player_file` and `set_player_file_listener`, so other implementations still build.

The player file test runs only for targets already inside a root. A spelling match would not be enough. Registered player files are stored as absolute, lexically normalised host paths: relative ones are joined to `game_folder_`, then to the working directory if they are still relative. They are resolved again at check time with `canonical_for_policy`. If that fails, because the file is not there yet or is a dangling link, I fall back to the normalised path. The target's canonical form and the resolved player path are then compared component by component with `ascii_iequal`, because the player finds its files in any case. Resolving both sides covers symbolic links to the file, links to a folder above it, and the game folder reached through a link to itself.

Hard links cannot be caught by path, so I compare identity instead. If the host path exists as a regular file with `st_nlink > 1`, I stat each player file and compare `st_dev` and `st_ino`. I stat the player file through `host_path(utf8_to_sjis(file))`, so it is found the same way the player finds it. The `st_nlink` guard means the extra stat calls happen only when a second name can exist.

The containment test needs care. A target equal to the player file, or lying below it, is refused. That covers creating a folder tree under that name, such as `system/ziver/ziver/sub`. A target that lies above a player file is refused only when `moves_tree` is set. That is the case for `rename`, and I check both its source and its destination with it. Without the flag, making a folder in the game folder would count as reaching every player file below it. `copy_file` keeps checking only its destination, since reading the source changes nothing. The registry stays a plain list, and duplicates are dropped when files are added.

A test should build a game folder containing a player library, a symbolic link to it, a hard link to it, a nested player file, and a link to its folder. It should also register player files that are absent. Then, row by row, it should try write, append, replace, copy onto, delete, rename away, rename onto, rename of the parent folder, creation in other cases, creation as a folder, and each link route. Each row must fail, leave errno at EACCES, and give the listener exactly one message with the right operation and path. Afterwards the library must still read back unchanged.